Beam export handles only straight beams today. Curved beams laid along an arc, plain haunched beams (kind 21) and haunched box beams (kind 23) still need their own geometry, so that these beams come out as correct IFC products with the right shape, orientation, skew-end cuts and, for box beams, a hollow.

The header declares CreateBeam, straightBeam for a BeamCourse with skew-joint handling, and the host wrapper. Nothing covers an arc or a varying depth, so curved and haunched beams have no geometry of their own. I am adding two entry points beside straightBeam that take the same IfcFile and BeamCourse. arcBeam revolves the section about the vertical axis through the arc centre along the shorter arc from end 1 to end 2. The section hangs half its depth below end 1's top, is offset radially by the eccentricity (outwards when positive), and stands as it would on a straight beam along end 1's tangent. Revolving beats chaining straight pieces because the solid stays exact and matches the straight case at the tangent.

Edge cases: a section with no profile, or an end lying on the arc centre, returns [] with a printed line. haunchedBeam extrudes the side view, level on top at end 1's height and h1 to h2 deep, across the beam's width. Kind 21 returns the IfcBeam. Kind 23 returns the host and an IfcOpeningElement linked by IfcRelVoidsElement and listed in the host's openings. Skew ends need the same cutting planes as straightBeam at that joint, so that logic is probably worth sharing. CreateBeam's dispatch probably needs routing to these. Tests should pin the arc direction and sign of the eccentricity, the empty-list cases, the kind 23 void relation, and skew cuts matching the straight beam.